The Debian package tests check the package's name, control fields, files, the launcher entry and that programs are stripped. They do not yet check two things a Debian package should get right. First, file modes and ownership: every file and directory must be owned by root, readable by everyone, and the bundle's programs must be executable. Second, the package's paperwork: a well-formed maintainer address, a machine-readable copyright file, a changelog whose newest entry is the version being built, and a manual page that man renders without warnings. Without these checks, regressions in packaging would go unnoticed.

The test file already unpacks the built package (it is named by SHV_PACKAGE) into `root` through `extract()`. It reads control fields through `field()` and runs external tools through `runCommand`. Two gaps in what is checked are worth closing. Permissions and ownership are never looked at. A build that leaves files group-writable, owned by the build user, or leaves the program without its execute bit would still pass every test. The documentation a Debian package is expected to carry is not checked either.

For modes I want the listing as dpkg itself records it, not as it looks after extracting to disk. Extraction goes through the tester's umask and ownership, so it would hide exactly what I want to catch. So I run `dpkg-deb --contents` and parse each line with a regex: mode, owner/group, size, date, time, path. Any line that does not match fails the test, so a change in the output format cannot let lines slip by unchecked. Every entry must be `root/root`. Symlinks are skipped, since their mode means nothing. Directories must be `drwxr-xr-x`. Anything under `/Contents/MacOS/` must be `-rwxr-xr-x`, since that holds the bundle's executables. Everything else must be `-rw-r--r--`. The comment notes why this matters: a launcher is made by copying the template out of the installed bundle, so every user has to be able to read it. I also count regular files and expect more than zero, so an empty listing cannot pass on its own.

The second test covers the papers. The Maintainer field must look like "Name <local@domain>". The copyright file's first line must be the machine-readable Format line. The changelog is gzipped. I decompress it with `gzip -dc` and check that it starts with "shelvana (SHV_VERSION) ". That ties the newest entry to the version being built, which catches someone bumping the version without a changelog entry. The failure message prints the first line so the mismatch can be read at once.

For the manual page, its file must exist whether or not man is installed; only rendering it needs the tool. If `haveTool("man")` is false I skip with a message. Otherwise I run `man --warnings --local-file` on it and expect exit code zero, an empty stderr (so groff warnings count as failures), and a phrase from the page's description in the output. That phrase, "keep several photo libraries and switch between them", shows the right page was rendered and not an empty stub. The page text has to contain it, so the page itself probably still needs a look.

The new tests use QRegularExpression. They stream QStrings to gtest only after converting them with toStdString(), and compare QString results with EXPECT_EQ, so readable failure output needs the test printers. That means including QtPrinters.h. Nothing else in the file has to change.